The room check needs the face table ordered by each face's bounding-box minimum along x, y or z, ascending. Today there is only one fixed sort of the table. Faces with equal keys must keep their existing order so that results stay reproducible.

The face-table interface offers refl_build_face_table, refl_face_material and refl_sort_face_table, plus the box tree that the build rebuilds. There is no way to ask for an order along a chosen axis. I will declare three comparators, one each for the minimum x, y and z of a face's box. They return true only when a's key is strictly smaller, so equal keys compare equal. I will add one sort routine that takes a comparator pointer. I prefer this to three separate sort functions because one routine keeps the logic in one place, and other orders can be added later without new entry points.

Ties must keep their order, so the routine has to use a stable sort, not a plain std::sort. The comparators must stay strict: a key never compares less than itself. I still need to check whether reordering the table after a build invalidates the box tree or the face order it indexes into. If so, callers must rebuild first or sort a copy. Tests should sort by each axis and confirm the key is the box minimum, not the centre. They should also confirm that faces with equal minima keep their earlier relative order.